When vlkc cannot create its database because no run marker in the output folder can be locked, the error should name the database file and its folder the way the user spelt them, whether on the command line or in the project file. In project mode the folder currently comes out in its resolved form. That does not match what the user wrote, and it differs from the plain command-line run.

In main_AnalyzeProject, when the database cannot be created, the error prints the database name from cparsDatabaseName, with the extension forced, followed by the reason from cparsAnalyzeReason. That reason names the folder as project control resolved it from the project's folder, which is probably the folder part of cparsDatabasePath. So a project whose file says "o/ex" gets a reason naming a resolved path rather than 'o'. I plan to find the quoted resolved folder in the reason and replace it with the folder part of the name as spelt, using "." when that part is empty. I leave the reason alone when the resolved folder is empty or does not appear in it. Doing the rewrite at the point of the message keeps the path logic in the parser untouched, and a folder reached through a link stays as reached.

The test first builds p.vdc, writing to "o/ex" through a list file. It then runs two cases with VLK_TEST_LOCK_FAIL set to make every lock fail with EAGAIN: the direct "-db o/ex a.c" and the project "-vdc p.vdc". Both must exit with 1 and print exactly the same stderr, naming 'o/ex.vdb' and folder 'o' with strerror(EAGAIN). The test is skipped without VLK_TEST_HOOKS.